The hostile-input test compares table digests before and after each attempted value to prove nothing changed. The server now keeps an audit table that gains a row with every change, so its digest moves on any write and can no longer be compared. We still want proof that a rejected or unchanged value leaves no audit entry claiming it went in.

Right now `digests()` walks every table on each connection and inserts a digest keyed by database and table name. For the server it passes `changed.value(t)` so the target column is handled separately. An audit table that appends a row on each change will always differ from its earlier digest, which breaks the before/after equality check. Excluding it by name on the server only (`c == &server && t == "audit"`) keeps every other table under the digest comparison. I also need a separate assertion so the audit trail is still checked rather than silently ignored.

For that assertion I'll count rows with a plain COUNT(*) query, returning -1 if the query fails to open. I take the count next to `targetBefore` in `values()`. After the exact-store branch returns, I assert that the count is unchanged whenever the stored value equals `targetBefore`. Imports are the exception: they log their run whether or not rows were added, so `f.changesWithNote` skips the check. The test should pin this down: a kept-out or no-op value adds zero audit rows.